Very wide or very tall data pictures, about 32,766 pixels or more on a side, show nothing in the zone images. They are kept wholly transparent, so the user sees a blank box. Such pictures should keep their content and show in the zone images like any other.

Today a kept picture is capped only by pixel count, kMaxKeptPixels (2^20). Anything over that is scaled in proportion through Canvas()->StretchDraw into a TBitmap. A picture that is 32,767 by 32 passes the area cap untouched and keeps its full width. The drawing library's fixed-point coordinates run out near 2^15, so when a zone image later stretches that picture into its box of about 180 by 230, nothing shows. One that is over the area cap fails in a different way: StretchDraw itself gives back a transparent result. So I need a side cap as well as the area cap, kMaxKeptSide at 2^14, which sits well under the limit. The scale becomes the lesser of the area factor and the side factor. I also have to stop relying on the library's stretch for downscaling, and average the pixels myself with a supersampling resize on the premultiplied ARGB32 surfaces. If a surface is missing or in another format, the load should fail rather than keep garbage.

A test should cover sizes near 32,767, including thin ones such as 32,767 by 1. For each it should check that both caps hold and the aspect ratio survives, that no pixel is transparent, and that the mean colour matches the banded source. It should also check that the kept picture, stretched into a zone-sized box, shows opaque content.